When fonts are installed or removed while the program runs, text frames keep their old layout. Cached font measurements and the barcode-font check also stay as they were. Text should re-lay out and barcode detection should update after the font set changes, without the frame itself being edited.

Today CellRatio keeps a static QHash of cell ratios keyed by QFont::key(). BarcodeFontInstalled keeps one keyed by family. TCDLText::ReCalc skips work whenever its TLayoutKey (paragraphs, face, size, width, style) matches the last one. None of these notice a change in the installed fonts. So a face that was missing, or a newly added barcode font, keeps producing stale metrics and stale layouts until some frame field happens to change. I'll keep a monotonically growing generation counter. It is bumped from QGuiApplication::fontDatabaseChanged, and the connection is made lazily the first time FontGeneration() is called with a qGuiApp present. That avoids needing an init hook, but it means a change before the first call is missed. Each cache remembers the generation it was filled under and clears itself when the value differs. This is cheaper than wiring every cache to the signal separately.

The layout key gains a FontGeneration field, so key equality then fails and ReCalc rebuilds. The declaration goes in the header next to CellFont, and the barcode code includes that header. For the test, install a real font file with addApplicationFont and check that FontGeneration() increased. Skip the test if the file is absent. Then clear LineList without touching any frame field and confirm ReCalc lays out again.